The tooltip tests are split into many tiny slots. Each one builds its own owner widget, button and form, and repeats the same show-and-hover setup. The file is longer than it needs to be, and related behaviour is scattered across it. Examples are destroying a tip after its limits are checked, a null font after a real one, rewriting the tip text after reading its style, and a click hiding the tip after it has shown. I want the suite to be compact like the other test files, with no behaviour left uncovered.

Right now the tooltip test class has a separate slot for almost every fact. timesLiveInTheWindowAndAreClamped checks the clamping of the visible and delay times. destroyRemovesTheWindow builds a fresh owner and cls_Tooltip only to call Destroy and check that the window is gone. noFontChangesNothing creates another owner to check that set_Font(nullptr) is ignored. writingTheTipTwiceLeavesOne builds a form and a LargeButton again. clickHidesTheTipUntilThePointerLeaves repeats the whole routine: show the form, wait for exposure, move the cursor and send enter. tipShowsAfterTheDelayAndWraps has already done all of that. The image button, transparent form and subclassing tests are being folded the same way, so this file should match them.

My plan is to merge by continuation. A later check that only needs state an earlier test already built becomes the tail of that test. The Destroy checks go at the end of the first slot, which I rename timesLiveInTheWindowAndAreClampedUntilDestroyed. At that point the owner already holds exactly one "pw_tooltip" child, and the failed Create(nullptr) must not have added or removed one. So I assert the count is 1, call Destroy, then assert the count is 0, tip_window() is null, and AddControl is refused. The null-font check becomes the last step of fontHeightFollowsTheDisplay, with a short comment in place of the old slot name. The rewrite check moves onto the end of the button-style test. It writes "second", reads it back, clears the text, and checks that tip_count(button) is still 1.

In the button-style test I drop the direct ForeColor, BackColor, MaxWidth and DelayTime comparisons. I keep VisibleTime. A comment points to the display test, which samples the grabbed background against 231, 231, 231, checks wrapping across at least three lines, and waits for the delay. This trades a few exact getter checks for checks of visible behaviour. I accept that, but I need to make sure that test really covers what the comment claims.

The click behaviour moves into the display test, renamed tipShowsAfterTheDelayWrapsAndHidesOnAClick. Once the tip is showing, a press on pic_BG must hide it. A plain mouse move must not bring it back. Leaving and re-entering must make it show again. The final leave-then-hidden check, which used to end the display test, goes after the click steps at the end. One subtle edge: the old click slot set the delay to 0 and waited 50 ms to show that the move didn't revive the tip. In the merged test the tip probably keeps whatever delay the display test uses, and the removed assertion put the button's default at 250. A 50 ms wait could pass even if the move wrongly restarted the timer. I raise it to 300 ms so it outlasts that delay. Otherwise "still hidden" proves nothing.

tip_count becomes a one-line loop that adds the result of comparing the object name with "pw_tooltip". It counts the same way.

After the merge, a test should still pin down these points. Destroy removes the only tip window and blocks later AddControl. A null font leaves the pixel size alone. Rewriting or clearing the text never leaves a second window. The displayed tip has the grey background and wraps. A click suppresses the tip until a real leave and enter, including across a wait longer than the delay. I'll run the suite to confirm that no assertion was lost and that the longer wait doesn't make it flaky.